The converter's output window and its error count can be fooled by the run's own file names. If an input or output path contains a word like "Error" or text like "Duration: 00:00:09.00", the echoed command line and ffmpeg's "Input #0 … from '…'" and "Output #0 … to '…'" lines count as error messages, and the path can even be taken as the clip's duration. Real messages must still count, even when they name one of these paths. Separately, a line that never ends can grow without limit. It should be shortened, keeping its start and the message at its end.

The output parser takes text from the runner in pieces through OnOutputText, splits it into lines, and hands each line unchanged to the line sink. It returns 1 when a line reads as an error message and 0 otherwise, and it picks the clip's duration out of a "Duration:" line. The matching probably looks at the whole line, so a path quoted in that line is searched too. An input named "/video/Trial and Error, Duration: 00:00:09.00.mts" would then mark the command echo and the Input/Output header lines as errors and set DurationSeconds to 9. I still need to check exactly which patterns the parser uses.

The parser cannot tell user text from ffmpeg text by itself, so the caller has to tell it which paths belong to this run. A SetOwnPaths call taking the input and output paths does that. Before matching, the parser blanks out each occurrence of one of those paths that sits inside quotes, single or double, as ffmpeg and the command echo print them. The line passed to the sink stays exactly as it arrived; only the copy used for matching loses the paths.

An alternative would be to drop the Input/Output header lines from matching altogether. But "Error writing trailer of '…'" names the same path and has to stay a message, so masking only the quoted path is narrower and keeps that case right. Some boundaries the test has to pin down: an unquoted path followed by ": Error while opening" still counts, and a bare "Error.mpg" still counts. Only the full own path is hidden, never a piece of it like the file name.

The second problem is unbounded buffering. A stream of output without a newline, say a 4 MiB run of filler followed by "[out#0] Error writing: No space left on device", accumulates in the pending buffer. Simply cutting at a limit would lose that final message, which is the part that matters, and dropping the line would lose both ends. So the shown line keeps the first kLineKeep characters, then " … ", then the tail. The whole line stays within kMaxLineLength, and error detection runs on what is kept, so the message at the end still yields 1. While pieces arrive, the parser has to hold only the head and a rolling tail rather than the whole text. The result must not depend on how the text is split into pieces.

The tests pin these cases. The 4 MiB line fed in 4095-character pieces and the same text fed at once produce identical sink output: a single line that starts with kLineKeep 'x' characters, contains " … " and ends with the message. At the boundary, a line of exactly kMaxLineLength characters passes whole with no ellipsis. One character more is shortened to exactly kMaxLineLength. So the limit is inclusive, and the shortened form fills the limit precisely.

For the paths case, each line is sent with "\r\n" and I check both the reply and that the sink got the line as it was. DurationSeconds stays 0 after all those lines and becomes 83 once the real kDuration83 text arrives. The test file needs `using namespace Qt::StringLiterals` for the u""_s literals used to build these lines. The real caller that starts ffmpeg also has to pass its paths through SetOwnPaths, which still needs a look.